Slideshow playback never asks for the shown picture's rendition ahead of time and does not look ahead to the next slide. A file that turns out to be undecodable only shows up when it is drawn, and the user gets no explanation. The slideshow should prepare the upcoming slide in advance and name an undecodable slide once, so the next tick passes over it.

Right now startSlideshow sets up Timer1 and shows the viewer, and nothing more. showSlide places the picture, sets main.scount to the slide's index plus main.stp, and calls endSlideshow once scount leaves the range 1..maxid. In both places the viewer's picture is never requested from the picture store, and the next slide is never fetched ahead. The viewer's open and step paths are getting the same treatment. There, stepPicture's callback moves on to the next picture immediately.

For the slideshow I don't want that immediate skip, because the timer already advances. So the callback only calls reportUndecodable, which names each file once through namedUndecodable. Since findShowableTile will consult knownFailure, the next tick should pass over that slide. In showSlide I have to return right after endSlideshow so that nothing gets requested or prefetched for a finished show. That means braces around the condition. A test should check three things: an undecodable slide produces exactly one message, the following slide still shows, and ending the show triggers no request.